When a gear's measuring values are worked out, the entry kept for reuse is not filled as each value is computed. It is filled at the end by reading the span, ball and pin dimensions back out of the shared gear-pair data. If anything in between touches those fields, the kept entry no longer matches what was computed, and a planet or load-spectrum repeat then gets different numbers. Restoring a kept entry also writes the pin dimensions separately, after the small-ball messages. The kept entry should hold exactly the computed values, and restoring it should write all of them together.

Today CalcMeasuringValues has two paths. When GearMeasurements already holds a matching entry, it copies DM and SpanTeeth into the pair. It then copies W and MdK for each measured value, issues any small-ball judgement messages, and only after that copies MdR in a separate loop. When no entry matches, it computes W from the profile shift read out of the pair through the MeasuredValues member pointers. It computes MdK the same way, reusing an earlier ball dimension when the profile shift is equal and the earlier one was reusable, and derives MdR from MdK read back from the pair. Only at the very end, and only if nothing was reported, does it fill gear.W, gear.MdK and gear.MdR by reading the pair's fields again.

That read-back is the weak point. The entry that later stands in for a repeat calculation is defined by what the pair holds after all five values and all the helper calls have run. It is not defined by what each helper returned. Anything that writes those arrays along the way makes the entry record something other than what was computed, and the same goes for the profile shift fields read on each pass. SpanFromBase, BallDimensionFrom and PinDimensionFrom may well be such writers, though I still need to check. Even if nothing does so now, the cache's correctness quietly depends on it.

So I want the computing path to work in the entry itself. The profile shift comes from gear.xE[k], which GearMeasurementOf formed from the pair and which nothing here changes. Each W, MdK and MdR goes into gear first and is then written to the pair from there. The reuse check compares gear.xE entries and copies gear.MdK[same]. MdR is derived from gear.MdK[k] and not from the pair. The final copy-back loop then disappears, and the entry holds precisely the returned values. I keep the early returns on telmvar.FatalCalcError and the silent check as they are, so a failed or noisy calculation still adds nothing.

On the kept path I restore W, MdK and MdR together, before the small-ball messages, so the pair is complete before anything is reported. For the per-index access I'd like each k to be a compile-time constant. Then the member pointer MeasuredValues[k] names is known where it is used, rather than looked up from the table in a runtime loop. A small helper that expands an index sequence over std::size(MeasuredValues) and hands the step an integral_constant does this. That needs type_traits. I use it in GearMeasurementOf and the kept-path restore. In the computing loops I keep plain runtime indices, because they return early on a fatal error and a fold over a lambda can't break out cleanly.

Edge cases are few. Equal profile shifts must still share a ball dimension only when the earlier one was reusable. A copied SmallBall flag must still raise its message when judgements are kept. The spanBase hand-off after the first span is unchanged. count and the table length must agree, which both paths already assume.

A test should calculate a gear that is met twice, such as a planet in two meshes or a load spectrum run. It should check that every W, MdK and MdR from the reuse path equals the first calculation's, and that the kept entry equals the values the helpers returned. It should also cover equal profile shifts sharing a ball, and check that no entry is kept after a fatal error or a guarded report.